The level-info, play and play-window tools take a level FILE, but today that argument is resolved through the game's resource system (data.pak, then the root folder) rather than read as a path on disk. This makes it awkward to run a level file kept anywhere else. FILE should be an ordinary file path. Unreadable paths and folders should be reported with the path.

Also, a cannon with a negative weight is accepted today, and it should be rejected.

`LevelLoader::Open` looks up a resource name through the resource manager, reads the stream with `read_all`, and passes the bytes and the resolved path to the constructor. The command-line tools call it with the user's FILE, so a plain path on disk only works if the resource lookup happens to find it. I'll add a sibling entry point that reads an actual filesystem path. It opens the path in binary mode, reads it whole, and builds the loader with the path as its name, so that parse errors still name the file. The tools then switch to it, and their summaries say FILE is a path on disk, while level-info's also says DIR still supplies the rest of the game's data.

One catch is directories. On some platforms an ifstream opens a folder without error and then reads nothing, which would surface later as a confusing XML error. So I check `is_directory` first and leave the stream unopened. The check uses an error_code overload, so a failed stat cannot throw. A failed open or a bad stream after reading both throw `GluckBadResource` with the path. That is the error `main` already reports.

Separately, `ReadCannons` only rejects a weight equal to 0. A negative weight gets through, even though a cannon's share of launches is its weight divided by the sum of weights, so only a positive value makes sense. Testing `!(weight > 0)` also rejects NaN. A test should pin the negative case with the existing message.